When a rally is deleted from the play list, or a team's abbreviation is changed in Teams..., the plays after the edit hand their nodes to the webcast engine again, one call at a time. If the engine's output pass for the game file comes in during that, it can write a match that is half old and half new, with some plays rescored and others not. The game file should only ever hold the match as it was before the edit or as it is after it. Tests should pin this down for both edits.

The client already has a way to hold the engine's outputs off the match: EngineBeginHandOver and EngineEndHandOver bracket a hand-over, and each begin is ended once. Start brackets the first pass, and PublishAgain brackets the removal and re-publishing of the whole tree. A rally deletion that rescores the later plays does not pass through either of them. It comes from the edit code, which re-hands the affected nodes through PbpAddXml, so nothing keeps an output pass from reading the tree halfway through. The abbreviation change may well already go through PublishAgain. I still want a test on it, because that path probably ends up nested inside a wider edit once edits bracket themselves.

The fix is to let the edit side open a hand-over on the client through the interface, as BeginHandOver and EndHandOver overrides. Nesting then becomes real, since an edit's hand-over can contain PublishAgain's. Calling the engine's begin on every entry would break the "each begin is ended once" contract, or end the bracket too early. So I keep a count, m_handOvers, and tell the engine only at the outermost level. I also record in m_engineHandOver whether the engine was actually told, because a begin while the webcast is not open must not lead to an engine end later. The header comment on EngineBeginHandOver should say that only the outermost hand-over is passed on.

Pairing the begin and end calls by hand is what made Start awkward. Its failure branch had to remember EngineEndHandOver before Close. A small scoped guard, CKorvexWebCastHandOver, is cleaner. Start opens it in a block around EngineStart and the publishing, returns 1 from inside the block on success, and on failure lets the guard end the hand-over before Close and the message. PublishAgain uses the same guard. Close also clears m_engineHandOver. A hand-over still under way when the engine is released has no engine left to end it in, and EndHandOver probably checks that flag before calling the engine. The edit code that deletes rallies and renames abbreviations still needs a look, to put the bracket around the whole rescoring.

The test has to catch an output that arrives in the middle of an edit, which timing alone will not do. I add two hooks. SetNodeHandedHook on the client fires after each node PbpAddXml hands over, on the user-interface thread. An exported ZorWebCastSetHandOverWaitHook in the engine library fires when an output waits for a hand-over. The library's exports comment needs updating to mention it. The test reaches that export with dlopen and RTLD_NOLOAD on CKorvexWebCastServerClient::kEngineLibrary, so it only attaches to the library the webcast already loaded. If the symbol is missing it returns a clear string instead of passing silently.

WrittenMeanwhile arms the node hook once. On the first node handed again during the edit, it blocks the edit there and polls the game file every 10 ms, up to TestBoundMs(30000). It stops when the wait hook has counted an output, giving "waited", or when the file's nodes differ from what they held before, giving those nodes. This runs outside the window's loop because the edit is under way on that thread. Blocking the UI thread mid-edit gives the engine's output pass a window to either wait or write, and the result must be "waited".

The two tests pin that down. The first scores four rallies to 1-2, deletes rally 1's head segment, answers the confirmation, and expects "waited". It then expects the line score 1-1 and the game file's scores to settle to 0-1, 0-1, 1-1. The second renames the home abbreviation to QRV after two aces and expects "waited", then both plays with the scores 0-1 and 0-2, the last one naming QRV. Both expect no messages.